On the company-data form, the tab labels get clipped or elided when the window is narrow. This happens even at widths down to the designed size, so a user cannot read which page is which. Some fixed-width entry boxes can also be too narrow to show their full content in the form's type. Every tab label should stay whole, and each box should fit what it holds.

FrmDatiDitta builds its fields in makeBox. Today a short box gets setFixedWidth(boxWidth(edit, digits)), and a long one gets setMinimumWidth with kLongestFixedBox. That width counts digits only, so a box that accepts letters can end up too narrow. The framework now has fitBox and fitBoxAtLeast. For a short box with no input mask, these widen it to hold its maxLength in the widest character its validator accepts. They also record the requested width so refitBox can redo it later. makeBox should call them and not size the box by hand. I keep the same split: fixed width for short boxes, minimum width above kLongestFixedBox.

For the tabs, nothing reacts to the form's width. I'll override resizeEvent and call the base first. Then I pass the tab bar to fitTabLabels, which resets the bar to its parent window's font. If the bar's size hint still exceeds the width, it narrows the font stretch in steps from 96 down to 80. The width is max(tabs_->width(), tabs_->minimumWidth()), so before layout, or when squeezed below the designed width, the fit uses at least the minimum and does not over-shrink. The header needs the override declared. A test should narrow the form and check that each tab's text fits its tab rect, and that the font stays normal at full width.